When I ask for help on a page from the main window, the help opens without its pictures. If a help folder from an earlier run or another descriptor already exists, it is reused as it is. The first help request in a window should write fresh help, with pictures, that matches the descriptor in use.

Today MainDialog::ShowHelpTopic only runs HelpGenerator when the topic file for the requested page does not exist. So any page left from an earlier run or an older descriptor is shown stale, even if the descriptor has changed. The generator also has no way to draw the page pictures, so the help written from the window has none. I want HelpGenerator to take an image writer that it calls after the pages are written. In the dialog I pass it WriteHelpImages from help_images_qt.h. The dialog already runs in a GUI context, while main and the command-line generator would use an offscreen variant through Application.

I am replacing the file-existence test with a per-window flag, help_written_. It is set only when Generate returns 0, so a failed run is tried again on the next request. The later exists check still reports a page that could not be written. A test should pin down that the first request writes the help even when old files are present, and that a failure does not block a later retry.